The MIDI file reader already copes with a track whose declared length runs far past the end of the file: it still finds the next track where End of Track says the first one ends. Other lying length fields are not covered the same way. One is a track length that overshoots only a little, into the next track's bytes. Another is a header chunk length larger than the whole file. Such files should load as valid, with every event on the right track at the right time. The oversized header should be reported as a warning, not a failure, and real-world files with bad length fields should not lose tracks.

Today the only test of a lying chunk length is the far-past-the-end track case. It builds a two-track file with 0x7FFFFFF0 as the first track's length and expects the reader to report Valid. Both tracks come through intact: note on at 0, the second track's note and End of Track at 250000, the first track's End of Track at 500000. That proves the reader trusts End of Track over a length that plainly cannot fit. It says nothing about a length that is wrong but still plausible. Nor does it cover the header chunk, whose length field the reader probably uses to skip to the first track.

The harder track case is a length that reaches just six bytes into the next chunk. That is enough to swallow the next "MTrk" tag and the first two bytes of its length. If the reader honours the declared length whenever it fits inside the file, it lands mid-chunk and loses or misreads the second track. The rule I want is that End of Track decides where a track really ends, and the scan for the next chunk starts there. The header is a separate path. A header declaring 65536 bytes in a tiny file should not end the read. The reader should take the six bytes of format, track count and division it needs and continue at the first "MTrk". It should also leave a warning starting with "MIDI header declares 65536 bytes" so callers know the file was malformed. I still need to check how the header parsing currently handles that length and whether a warning field already carries similar messages. I'd rather not clamp silently, because a warning costs nothing and helps diagnose odd files.

The three files differ only in their length fields, so one table-driven test fits better than three copies. The shared first-track body, the shared second track and the expected event list are built once. Each case carries a name, the file bytes, and the expected warning prefix, which is empty when no warning should appear. I set the overlap length as the body size plus 6, and the honest header track length as the body size, so the cases stay correct if the body changes.

For each case the test checks that the outcome is Valid, that the event listing matches exactly, and the warning. With no expected warning, fWarning must be empty, so the two track-length cases stay quiet as the original one did. Otherwise the expected text must appear at position 0 of the warning, which allows extra detail after the byte count. Every failure message includes the case name.